The "open declaration" and "new declaration" dialogs each build the "Competência: month / year" row with the same dozen lines of code. The only difference is the last year offered: 2050 when opening and 2099 when creating. Keep one copy of this row so the two dialogs cannot drift apart in layout, widths or label buddy. Each dialog should keep its own year limit and look exactly as it does now.

Today frmAbrirDeclaracao::montar and frmNovaDeclaracao::montar each build the same row by hand. That row is a QHBoxLayout holding a "Competência:" label, a month box from novaCaixaNumero (1 to 12, max 99, 2 digits), a "/" label, and a year box (from 2002, max 9999, 4 digits). The widths are fixed at 55 and 75, the label's buddy is the month box, and a trailing stretch closes the row. The only difference is the upper year, 2050 versus 2099. I want this row in the shared helper file, next to novaCaixaNumero and mostrarCompetencia, because they already deal with these same boxes.

The helper takes the parent, the final year, and two QComboBox pointer references. Both dialogs keep cmbMes and cmbAno as members, so it has to hand those boxes back as well as return the layout for the caller's addLayout. Returning a struct would be the alternative, but references keep each call to a single line. The helper file needs QHBoxLayout and QLabel includes, and the header needs a forward declaration of QHBoxLayout. frmNovaDeclaracao probably no longer needs QLabel, but I should check before dropping it. For testing, I'd confirm each dialog's year range still ends at 2050 or 2099, that the object names stay cmbMes/cmbAno, and that the label's buddy is still the month box.